The camera simulator cannot reproduce failures in file uploads, firmware upgrades or streams. We need to set faults where an upload is refused, breaks off, stalls or reports no progress, where an upgrade leaves the old firmware, and where a stream sends only its header, so SDK error handling can be tested.

Today the Faults struct holds flags for request-level misbehaviour such as dropOnRequest, answerTwice and delayMs, along with per-code silent and refuse sets. None of them touch the transfer paths. The simulator is gaining upload receiving, firmware checking and stream sending, and the SDK's handling of those paths needs matching faults. I am adding six booleans, each defaulting to false: refuseUpload, failUpload, stallUpload, noProgress, oldVersion and streamNoBlocks. A firmware package counts as an upload, so refuseUpload covers it too. Keeping them as plain flags in the same struct means the defaulted operator== still compares everything without further work.

ParseFaults and FormatFaults need matching names that take no argument, and parse and format should round-trip. oldVersion is applied where a reboot finishes: the pending firmware is dropped, not installed. Tests should check that each name parses and formats, and that with old-version set a camera reboots after an accepted upgrade but keeps its old firmware version.